The attribute-pair helper still sits at the top of the ostrel namespace and include tree, next to the general headers, even though it only works on the COM collection type. It should live with the other COM utilities under ostrel/com. Every caller, including this fuzzer, should then use that location.

This fuzz target checks `setKeyList`. It compares the collection the reader filled against an expected one by turning both into pair sequences with `ostrel::PairsOf`, which comes from `<ostrel/attribute_pairs.h>`. The helper walks a `Collection`, a COM object, yet it sits beside the general headers rather than with `com/text.h`, `com/runtime_error.h` and the other COM pieces this file already includes. I am moving the header under `com` and putting `PairsOf` in `ostrel::com`. That way the include path and the namespace both say it is COM-specific. I am not keeping a forwarding header at the old path, so stale users fail loudly instead of drifting.

In this file, only the include path and the qualified name in the ordering check change. The comparison itself stays the same: equality of the two pair sequences. The other callers need the same edit: the JSON dumper, the Python `CollectionView::Items`, and the test `RecordingHandler::ListText`. I should grep for any remaining `ostrel::PairsOf` or old include. The existing fuzz and unit tests already exercise list ordering, so building them and getting the same results is the check.